Log-checking tests sometimes find stray entries from an earlier test in their log folder. The logger queues lines, and those lines can be written after the folder has already been redirected. Each test that captures the system log should see only its own entries, so its checks stay reliable.

Right now the FailedDecodeLogTest constructor calls setSystemLogFolderForTesting(dir_.path()) straight away. The destructor flushes TNLogger::shared() before resetting the folder. Because TNLogger queues lines, a previous test's lines that are still pending when this constructor runs can end up in this test's temp folder. That is likely why a log assertion here would find unexpected content. The fix is to flush the shared logger before the redirect, which mirrors the flush already done on teardown. I also need to include core/logging/tn_logger.h so this file names TNLogger directly rather than depending on what other headers pull in.

The same pattern exists in the other log-capturing fixtures: ImageSignatureLogTest, CapturedLog, the NetworkManager test, the cart-provider SetUp, RecordLogTest and StoreTest. Each of them gets the same flush-before-redirect. I considered clearing the folder after redirecting instead, but that could also wipe lines this test writes early. Flushing first drains only the earlier test's output, and it sends that output to the previous destination. A useful check would run a test that logs right before one of these fixtures, then assert that the new folder holds only the new test's lines.